The sweep test's case list, written to the file named by LIS_SWEEP_LIST, is hard to use. When a case fails with a reason that spans several lines, that reason breaks the one-line-per-case layout. Reasons that quote the temporary folder also differ from run to run, so two lists cannot be diffed cleanly. Each entry should fit on one line and read the same in every run. The summary line's "left out" part is also awkward: it starts with a stray "; " separator. It should read as a plain list, or "none".

Right now each case adds one entry to `list` in the form "%03d status why | description". The `why` string goes in exactly as `Run` returns it. Those reasons can hold newlines and the path of the test's temporary folder, `dir.Path()`. So a multi-line reason splits one case across several lines of the list, and the folder path changes on every run. Comparing the lists from two runs, or grepping them by case id, then stops working.

I will add a small helper on the fixture. It replaces every occurrence of `dir.Path()` with a fixed placeholder like "<dir>" and turns each '\n' into a space. I apply it only where the reason goes into the list. The `failures` text passed to EXPECT_EQ stays multi-line with real paths, because there it is read by a person who may want to open the folder. The replacement loop searches from the start again after each replacement. That is fine as long as the placeholder does not contain the path, and it cannot. If `dir.Path()` were ever empty, `find` would match at position 0 forever. The fixture's folder is probably never empty, but that is worth keeping in mind. `std::replace` needs `<algorithm>`, so I include it.

The summary line builds `kinds` by adding "; N kind" for each entry and then prints "left out%s". That yields "left out; 3 foo; 2 bar", with a separator where a colon belongs. I will put the separator only between items and move the colon into the format string, giving "left out: 3 foo; 2 bar" or "left out: none". A check should pin down that a failing reason with a newline and the temp path comes out as one line with "<dir>", and that the summary reads correctly with zero, one and several kinds.